When the app checks which programs are using a file or folder before acting on it, it misses two kinds of users. The first is a program that holds a file by a name that has since been removed while the file lives on under another name, as with a log rotated by link and unlink. That program is using the tree where the surviving name lies. The second is the kernel itself, when it holds a loop device's backing file or a swap file, with no process behind the hold. Both should be reported, so that users are not told a path is free when it is not.

Today processesHolding decides by name alone. It walks each process's held paths through forEachHeldPath and checks each one against the resolved target, or against the target as a prefix when `subtree` is set. Entries whose names were removed are dropped by their own status, so a file rotated by link and unlink seems to lie nowhere, even though another name for it still sits in the tree. entriesInUse gathers only process-held identities. Nothing reports a file the kernel holds without a process, such as a loop backing file or a swap file.

My fix is to match by identity, because the removed name tells us nothing about where the file now lives. When a process holds such an entry and nothing in the tree by name, I keep its identity and leave the process undecided. After the process scan, I gather the identities from all undecided processes and walk the tree once to learn which of them lie inside it. The header comment promises that this walk happens only when a process holds such an entry on the tree's file system. I want no walk at all in the common case. Kernel holds need the same identity lookup, because a loop file can be reached through another mount or by a changed name. So a new kernelHoldersOf returns sorted, unique names like "loop3" or "swap", and entriesInUse also folds in kernel-held identities. Its header comment and includes, including QStringList, have to change to match. The caller in the active-process service has to treat kernel holders as entries it cannot end.

The tests should pin down these edge cases: a survivor beside the removed name, a survivor in a folder below, and a survivor out of the tree, which must not count. They should also cover a file with no name left, which lies nowhere, and names that themselves end in " (deleted)". A loop device's backing file and a swap file should each appear as held.